The loop's output header is not laid out the way the rest of the codebase is. Some declarations run past the column limit, and the nlohmann/json include sits in its own group instead of being sorted with the other angle-bracket includes. Other reader sources are getting the same clean-up. The header should match the project's formatter output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The header declares send_message_request, offline_result, start_output and signal_step. Three of those declarations go past what looks like an 80-column limit. That is the wrap width the refresh, signal-queue and loop-test sources are being reformatted to as well. The includes are in two angle-bracket groups, with nlohmann/json.hpp apart from the std headers. The formatter sorts that file into the same block: between <memory> and <optional>, in alphabetical order. The project includes stay in their own quoted group. The refresh source has the same kind of problem, with runtime/pool.h sitting outside the quoted group, so the cause is the same. These files do not match the formatter's output, and this is one sweep to bring them in line.

I'll apply the formatter's output rather than wrap lines by hand, so that a later run is a no-op. offline_result breaks after its opening parenthesis, and the others align their parameters under the first one. Nothing is renamed and no parameter types or default values change. The doc comments stay word for word, so every caller and definition compiles as before. No new test is needed. The existing loop tests should still build and pass, and a format check over the file should report no changes.